The languages test declares a Windows path near the top and uses it only once, many lines later, inside the loop that checks left-to-right isolation. The reader has to scroll back to see what is being wrapped. I want the value written where the check uses it, so the check reads on its own, and I want the test's behaviour unchanged.

Today the test sets a `path` local (a drive, a folder and an .nsz name) before the loop over `kAllLanguages`. Inside the loop, it compares `IsolateLeftToRight(path)` and `IsolateLeftToRight(L"")` with `mark + path + mark` and `mark + mark`. Here `mark` is the left-to-right mark when the language is Arabic and empty otherwise. Nothing else reads `path`, so the variable only adds distance between the value and the assertion. I plan to drop it and write a literal in both places. I'll shorten it to `L"D:\\a.nsz"`, because an extra folder level tests nothing more about isolation.

The literal appears twice in one expectation, so the two copies must match exactly. If they drift apart, the test fails, which points at the typo. The empty-string case stays as it is, because it pins down that the marks wrap even an empty string. The check still covers the Arabic case, where the marks appear, and the other languages, where the wrap is plain. It also still fits on the existing two lines. The same simplification, inlining values and helpers that are used only once, probably makes sense in the other test files.